Submitting many jobs to a worker pool that starts threads as needed can stall the submitting thread. Each submit that finds every thread busy starts a thread itself, and on a machine busy spawning children that start can wait a long time. Submits after the first should queue their job and return at once, leaving thread starts to the pool. Thread-count expectations in the tests that depend on it need to follow.

Today a pool started with kAsNeeded has every submit that finds no idle thread start one. A turn that queues hundreds of jobs then pays for each thread start inline, and a start can wait on the process's memory map while children are being spawned. I want only the first submit to start a thread, a starter that belongs to the pool and starts the later workers when jobs need them. That makes one extra thread per as-needed pool from the first job on. kAllAtFirst keeps no starter. A pool that is never used still costs no threads.

The cost of this is visible in thread-count bounds elsewhere. In this test three starters are added, so the bound rises from before + 13 to before + 16. The lock renewer's bound gains one as well. A worker-pool test should show that later threads come from the starter and not from the submit, probably through the signal mask a thread inherits from the thread that creates it. Counts should be checked only after the workers are inside their jobs, because the starter works alongside the submits.